Encoding a large module is slower than it should be, because the packed bit stream is appended to the output one byte at a time. Encoding should be faster on big texts, and the bytes it produces and the size-limit result must stay exactly the same.

Right now EncodeModule writes the header and the symbol order, then packs each character's word into a 64-bit accumulator. Every time eight or more bits are pending, it calls push_back on the output string for each whole byte, and if any bits are still pending at the end it pushes one last padded byte. Each push_back checks capacity and may reallocate, which costs a lot on long inputs. Calling reserve would avoid the reallocations but still leave a capacity check on every byte. Instead I resize the output once to streamStart plus streamBytes and write through a raw unsigned char pointer. Casting to unsigned char already keeps only the low eight bits, so the & 0xFF mask can go.

This only works if streamBytes is exactly the total word bits rounded up to whole bytes. It is probably worked out from the word lengths in the earlier pass, and I need to confirm that. If it is too small, the writes run past the end of the buffer. If it is too large, the stream gets trailing zero bytes and out.size() misstates the size at the kModuleLimit check. The trailing partial byte and the case with no partial byte both need care. Tests should check that encoding gives byte-for-byte the same output as before for short and long texts, including texts that end exactly on a byte boundary and texts whose last byte is partial. They should also check that long encodings decode back correctly and that tooLarge behaves the same at the limit.